A lab host built from a real machine's data cannot have that machine's existing users log on as themselves. Today a logon always makes a new profile and a new SID. It also misses existing drive folders whose letter case differs. Logging on should accept a user's real SID and reuse that user's profile folder, ProfileList entry and hive unchanged.

Today `logon_user` takes the user, domain and rid. It derives the SID itself and builds a fresh profile: the ProfileList entry, the Shell Folders and the last-user values. In `logon`, the user's hive is loaded from registry/unloaded/ when it exists there, and otherwise comes from the new profile. For an imported machine, the real user already has a SID, a ProfileList entry and often a loaded hive under registry/users/. Building everything again would give a mismatched SID and overwrite the user's own data.

I add an optional `sid` parameter, defaulted to empty so current callers keep working. When it is given and ProfileList already holds that SID, `logon_user` leaves the entry as it is. The caller validates the text up front with `sid_from_text` and checks registry/users/ before registry/unloaded/, so an already loaded hive is never replaced. `drive_path` also has to resolve path components that exist on disk in another letter case, so that an imported folder such as "users\bob" is found and no duplicate is created. Tests should cover a bad SID being rejected, an existing ProfileList entry staying unchanged, an existing loaded hive being kept, and a folder with a differently cased name being reused.